The column editor only supports MySQL. When it is opened for a Firebird table it shows nothing useful and produces no ALTER TABLE. Firebird users need to add or change a column there, as a basic type, a domain or a computed column, with the DDL generated for Firebird.

Right now the constructor builds only the MySQL tab. FormShow applies the texts and calls CarregaCampoMySQL when TipoBanco is "mysql". GeraDDLCampo returns an empty string unless TipoBanco is "mysql" and Conexao is set. So a Firebird column gets no form and no DDL. I'll build a Firebird tab in the constructor next to the MySQL one, held in TabSheet4. In FormShow I'll load it with CarregaCampoFirebird and return early when TipoBanco is "firebird". For every other database I'll take the Firebird tab out with removeDefinitionTab, so it doesn't appear for MySQL. GeraDDLCampo gets a Firebird branch ahead of the MySQL guard. It calls GeraDDLCampoFirebird with NomeTabela, the insert flag from Modo, firebirdForm() and ValoresOriginais.

That branch doesn't go through the Conexao check or shownDatabase(). The DDL is built from the form and the original values, which keeps the generator testable on its own. The header needs the Firebird column SQL include and the new widget members, covering the basic, domain and computed pages and the auto-increment sub-tab. Tests should check three things. Firebird insert and edit each produce the expected ALTER TABLE. MySQL output stays the same. The Firebird tab is removed for non-Firebird databases.